A cross-fade transition that is asked for a very large step count keeps running long after the picture has stopped changing, which stalls the game. An extreme count can even overflow the frame count. Step counts above the useful range should behave like the highest useful one, so the game never hangs and the count never overflows.

Today CrossFade raises stepCount to at least 1 with std::max and puts no upper limit on it. As its comment says, each step's share is 256 divided by the step count, so once the count passes 256 the share is 0 and every frame just shows the old picture. A caller passing a large value therefore gets a long run of identical frames that only delays the game. A huge value could also overflow the frame count that is probably derived from stepCount further down.

The simplest fix is to clamp stepCount to the range 1 to 257 at the same spot. Past that point more steps add nothing visible, so capping at 257 changes nothing a player could see. I'll update the comment to say why the cap is there. A test should check that a count of 0 or below acts like 1, that a very large count such as INT_MAX finishes like 257, and that counts inside the range still behave as they do now.